Reading a configuration back from the device and then programming it again, with nothing edited, does not give the device back what it held. Entries with type codes the program does not define lose their length or keep a previous field's state. Interface values outside narrow ranges are dropped, including data formats the interface window offers. An unmarked netmask, a name containing '-', the ATM variant and its Extended button, and the date, time and text blocks in the cell maps all come back wrong or stale. A round trip should change only what the user changed.

Today `decodeFieldEntry` handles three kinds of type code: enabled, disabled and `TYPE_CODE_NONE`. Any other code leaves `varType` and `enabled` as they were, so a stale field from an earlier configuration shows through. For `TYPE_CODE_NONE` and every code above the disabled range it sets `length` to 0. Since `fillDeviceImageFields` writes `storeLength` into the entry's length byte, the next programming run zeroes a byte the device had. I'll treat every code outside the two defined ranges as no field, with `varType` -1 and `enabled` 0. The length is always taken from the entry, while conversion, offset and position keep their current fallback. For the write side, which lives in another file, I'll add `isFieldTypeCode`: only a known type code with `storeVarType >= 0` gets its type and state rewritten, and any other code, such as 40, stays as read. `BINFile1Click` and `selectFirstDataSet` need the same rule, so an unknown type disables the CONF button and check box instead of leaving them as they were.

`takeSetupValues(bool)` runs with `checked` true both for the configuration's image and for a read-back. A read-back therefore drops out-of-range handshake, format or baud bytes, and programming then writes whatever the member held before. The data format range of 3 is also simply wrong, because the interface window offers five formats, so I'll define `DATA_FORMAT_COUNT` as 5. A plain bool can't express the third case I need. A read-back has to take the interface values as they stand, because programming writes them back. The date and time positions should still be range-checked, since programming never writes them and a bad value would only misplace blocks in the editor. An enum with Ranges, None and Device fits that, and each call to `take` will say whether it is a position.

Several other read-back gaps come from the same rule. `takeNetmask` copies the mask only when the mark is present, yet programming writes those bytes either way, so an unmarked device would receive a mask from an earlier configuration. I'll always copy the mask and keep the mark only for visibility. The config name is cut after the first '-' and limited to 14 characters. I'll take it up to its terminator, at most `SETUP_CONFIG_NAME_SIZE - 1`. The variant decoding and the Extended button logic exist only inside `loadImageFile`, so I'll split them into `decodeVariant` and `showExtendedButton`. `unpackDeviceImage` can then decode the ATM variant, and `readBackStep` can enable the button by variant instead of only by the POS flag. The four image output bytes also need to be taken into `config` on read-back.

For date and time, setting `Checked` on the box probably runs a handler that clears the field's position in the editor. So I'll save column and row before setting it and store them again afterwards. The device keeps the position even when the box is off.

The cell-map loop currently skips disabled data sets entirely. It only lays blocks with `storeVarType` 0, never sets `storePlaced` or `storeStartCell`, and never sets a var type for date and time, which can leave a stale value there. I'll compute date and time once, with length `DATE_TIME_LENGTH` when the column is positive, var type 0, and the same cells in every data set. Other fields are laid when their data set is enabled, the field is enabled, and the type is 0 or 1. A shared `blockStart` requires the first cell on screen, a non-negative length and `start + length <= CELL_COUNT`. Anything that isn't laid gets `storePlaced` 0 and start cell 0, so accepting a window unchanged puts each block back where it was.

The tests should cover three things. Per decoder, a read-back takes out-of-range interface bytes but not out-of-range positions, with format 4 inside and 5 outside. Each entry's length is taken for every type code. Programming leaves an undefined type code such as 40 untouched while still rewriting known ones.